The command-line tool can export a group's songs only as plain text, ChordPro or a PDF songbook. Its import reads only text and ChordPro files, picked by file extension. Songs kept in worship and lyrics programs usually travel as OpenLyrics or OpenSong XML, so they cannot be brought in or sent out without converting by hand. `export` should accept `--format openlyrics`, and `import` should recognise OpenLyrics and OpenSong files by what they contain. The usage text should describe both. Asking for several OpenLyrics songs on standard output should be refused clearly, not produce broken XML.

Today `exportSongs` checks `--group`, `--format` and `--out`, then accepts only "txt", "chordpro" and "pdf" as formats. PDF takes its own path and writes a songbook. For the other two, a ternary turns the format into an `exchange::SongFormat`, Text or ChordPro. That value then goes to `writeToOutput` when the target is "-", or to the folder writer otherwise. The exchange layer is gaining OpenLyrics support, so most of the work here is letting the CLI name the new format and pass it on.

The format check needs "openlyrics" added, and its message has to list it, so it becomes "txt, chordpro, openlyrics или pdf". The ternary grows a middle branch that maps "openlyrics" to `SongFormat::OpenLyrics`, and anything else still falls through to ChordPro. I keep a chained ternary rather than a map or a switch. There are only three cases, and the existing structure reads the same way. Widening it keeps `form` const.

One case needs its own rule. An OpenLyrics file is a single XML document with one song. For txt and chordpro, writing a whole group to "-" just concatenates the texts, which is still readable. Concatenated XML documents are not a usable OpenLyrics stream, though. So when the format is openlyrics, the target is "-" and no `--song` is given, I refuse up front with WrongUse: "в стандартный вывод OpenLyrics пишет одну песню: нужен --song". The check sits next to the other argument checks, before the catalogue is opened, so it stays a usage error with exit code 2. It is not a failure after work has started. Writing to a folder is unaffected: one `.xml` file per song. I still need to check that `writeToOutput` and the folder writer really handle the new enum value and the `.xml` extension. The test expects files such as "ЗВЕЗДА.xml", so the folder writer has to pick that extension.

On the import side, the reading code now tells OpenLyrics and OpenSong apart by content, not by name. A folder's `.xml` files count only if they hold such a song, so a catalogue's own XML tables are skipped. `ReadSongFile` checks the XML format before it falls back to ChordPro or text. That means a file renamed without any extension still imports correctly. The usage text for import should say that OpenLyrics and OpenSong are recognised by content. It should also finally state the existing rule that a text file named "Группа - Название.txt" gives the group and the title. The export line gets too long with the fourth format, so I wrap "--out ПУТЬ" onto an indented continuation line. The export description also names OpenLyrics and counts it with txt and chordpro for the folder and "-" behaviour.

Edge cases I should think about. With openlyrics, a `--song` plus "-" must still work. A txt or chordpro export to "-" without `--song` must keep working as before. An unknown format like "doc" must get the updated message.

The tests should pin down several things. The wrong-use table should hold the new format message and the stdout refusal, both exiting with two. A round-trip test should export group КИНО as openlyrics into a folder. It checks the summary line with three files and that an album survives as the songbook element. Then it initialises a fresh catalogue, renames one exported file so it has no extension, and imports the folder plus that file. The rows should show group, title, album, year and text restored, with the defaults filled in where the XML had no album or year.